When the user asks for a file's time of last write to be kept, the time is put back only after the change is done, by opening the file again by name. If the system refuses, the file already holds new content with a new time, and there is a moment when a crash leaves the wrong time behind. Separately, when replacing a file succeeds but making its new name durable fails, that failure is silently dropped, so the user believes the change is safe when a power cut may still bring back the old file. Both failures should surface as errors, at the right moment.

Today keeping the time sits outside the file engine. An object reads the file's modified time by name before the operation. After the operation it opens the file by name again, calls SetModified, and throws "was changed, but its modification time could not be set back" if that fails. This reopen can land on a different file than the one written. It also runs only after the change's flushes, so the time is not part of what was made durable. Inside TTagFile::Replace, a failing SyncFolder after the rename is caught and ignored.

I want the time to be set on the very stream that ends up holding the change, just before that stream's last flush, from the time TTagFile already knows in FOpened.modified. The owner of this is TTagFile, through a flag set by the caller and a KeepModified(TStream&) that raises EWriteError naming the file. There are three places to cover. ChangeInPlace sets it after change.Apply and before undo.Flush. Replace sets it on the replacement stream after write and before its flush; FOpened still describes the old file at that point. CopyBack sets it after CopyContent and before the flush, inside the finish step, so a retried finish sets it again. In ChangeInPlace and CopyBack I also call it once before any byte changes. That way a system that refuses is found out while the file is still untouched, instead of half-way through a journalled change. The early return in ChangeInPlace for an unchanged file stays ahead of all this, so nothing is touched when nothing differs.

For the folder sync, swallowing is wrong, but throwing from Replace is wrong too. The new file already has the name, and the state has moved on: FStream, the lock and FOpened now describe the new file. So I keep the message in FNotDurable and let the caller raise it through RaiseNotDurable once it has accounted for the change. std::exchange makes it raise only once. Replace clears FNotDurable at its start so a stale message never outlives its call. The message says the file holds its new content but a power cut may still bring back the old file, with the system's text appended.

Beyond this file, the old time-keeping object and its users go away, and the callers that set the flag need a look, so they call SetKeepModified and, after a Replace, RaiseNotDurable. The test stream wrapper has to forward SetModified to the inner stream. Otherwise every fault-injection run with time keeping would either fail or skip the real call.

Tests should make the Nth folder sync fail for every sync an operation performs. Each time they should check that an error comes out and that the file holds either the old or the new content, never a mix. For time keeping, a test should check that after an in-place change, a rename replacement and a copy-back, the time of last write equals the time before the change. It should also check that a refusal from the system surfaces as an error naming the file.